The keyboard focus ring is drawn inside a control's own edges, on top of its content. On a check box it covers part of the box, which starts right at the left edge. The ring should stand just outside the focused control and cover nothing of it. It should still move with the control and let the mouse through. Tests should confirm the control looks the same with and without the focus.

Today the ring is a child of the control's own widget, made the first time it is shown. It paints a highlight-coloured rounded rect with a light line inside it, over the control's own subviews. Because it sits inside the control, it overlaps whatever is at the edges, such as a check box's box. The fix is to make the ring a sibling of the control in the control's parent, a few pixels larger on every side and above the control's neighbours. Being a sibling, it no longer moves or hides with the control on its own. So it watches the control for Move, Resize, Show and Hide and follows it, and it is shown only while wanted and while the control is not hidden. A control with no parent keeps its ring inside its own edges.

Since the ring no longer belongs to the control's widget, the view must delete it in its destructor. I hold it in a QPointer so the pointer clears if the parent deletes it first. Tests currently find it with findChild("focusRing") on the control's widget, which will fail, so I'm adding an accessor, focusRing(), and updating every test to use it. The batch-sheet test compared whole renders of the control with and without the focus. That no longer works once the ring is outside the control, so it should check that the ring is visible and then hidden instead. A new option-window test grabs the choice's area of the page with the focus and again after Shift-Tab. The two images must be equal.